If a process dies while it holds the shared data lock, the lock is never released. Every later operation that takes it then blocks forever: counting connections, reporting status, and deciding which forked child takes over. Module start, shutdown or fork can hang on it. Waiting on the lock should be bounded and should end in a reported failure, not a hang. Reads that do not need the lock should keep working.

Right now OpenSegment hands out the raw interprocess_sharable_mutex through lock(). incrementConnectionCount, decrementConnectionCount, getConnectionCount, updateStatus and initializeThreadForFCGI each build a scoped_lock or sharable_lock on it with no timeout. The lock is only held for a few instructions, but Boost's interprocess mutex is not robust. If a worker is killed while holding it, the mutex stays locked in the segment for good, and every caller waits forever. I don't want to repair the mutex or detect its owner. That is not portable, and the code does not track owners anyway. Instead I'll bound the wait. OpenSegment gets exclusive() and shared() accessors that build the locks with an absolute deadline of a couple of seconds from now (universal_time, which the timed locks expect). If owns() is false, they call fail("shared data lock not available"). Callers keep their shape, they just take the lock from the accessor. I'll check how fail reports the failure. I expect getConnectionCount to come back as -1 and updateStatus and the FCGI claim to give up.

The test makes a worker lock the mutex through the named object and exit without unlocking. After that, incrementConnectionCount must not hang, getConnectionCount should report -1, the status should stay 0, and initializeThreadForFCGI should return false. The whole run has to stay under a generous time bound. A refresh and a read of the record, which take no lock, should still succeed and show the command fd.